When a database call fails, the message shown to the user is assembled through a nested conditional that repeats the same format text twice. The plain-language reason should be preferred over the raw driver text in every case, including when no error code is present, and the construction should read simply.

Right now `Db::fail` logs the SQL error, looks up `plainReason(code, engine_)`, and then picks one of three messages. With an empty code it shows "数据库操作失败：" plus `primary` and never consults `reason`. Otherwise it uses the "（错误代码 %2）" form, filling it with `reason` when that is non-empty or with `primary` when it isn't. The two coded branches differ only in which text fills the first slot, so the format string is duplicated. The empty-code branch is the odd one out: it ignores `reason`. That probably makes no difference today if `plainReason` returns nothing for an empty code, but I'd still want to check that.

I'll choose the shown text once, as `reason` if non-empty and otherwise `primary`. Then a single conditional only decides whether the code suffix is added. The code passed to `DbError` and the `isRetryable` flag stay as they are. A test should pin three outcomes: a known code yields the plain reason with the code, an unknown code yields the driver text with the code, and an empty code yields the message without a suffix.